Each backend's identity is spread across files today. Its name and forced-only flag sit in the central backend list with a hand-written may-run check, and the same facts are repeated in the backend's kind. Adding or changing a backend means editing several places that can drift apart. The fix is for each backend to describe itself once, in its own entry header, and for the list and the module table to both use that one description.

Right now the backend list holds a table of BackendEntry values, each built from a name, a bool and a small hand-written may-run function. For wlroots that function checks WAYLAND_DISPLAY and builds the "wlroots: WAYLAND_DISPLAY is unset; this is no Wayland session" text. Separately, kWlrootsBackend repeats "wlroots" and true in its BackendKind. I want the wlroots header to hold an inline constexpr kWlrootsEntry. It carries the name, the label "wlroots", true, no bus names and Display::wayland. The list then keeps pointers to these entries, and one generic mayRun derives both the bus check and the display-variable check from the entry's data. That generic message keeps the same shape as before, because it is built from the label and the variable name.

I considered keeping a function pointer per entry, but plain data is simpler, so I'm not doing that. Other things change too. BackendEntry needs a label, busNames and a Display enum. BackendKind should point at the entry. The GNOME and KDE headers need entries of their own, and backendList now returns a span of pointers. Tests should check that mayRun refuses wlroots when WAYLAND_DISPLAY is unset or empty, with the same message as before, and that the list order stays kde, gnome, wlroots, x11, sim.